The tab control no longer looks the way the window was designed. Its tabs should fill exactly one row, share the control's width evenly and end flush at its right edge. Today the widths come out slightly off, so the row falls short or overruns. A caption longer than its tab gets cut off, when it should be drawn whole, narrowed to fit. The styling of the tabs should also stay close to the platform style. Separately, the bindings set up while the window is built should stay valid for the whole life of the window, not only during building.

Right now `tabs()` creates a plain QTabWidget, turns on expanding, turns off eliding and scroll buttons, and sizes the tabs with a style sheet. Each tab gets a width of `px(width) / count - 1`, minus another 2 pixels, plus `padding: 3px 0px`. Integer division throws away the remainder, and the fixed deductions are applied once per tab, so the tabs do not add up to the control's width. The row falls short, or expanding stretches it unevenly. The style sheet also overrides the native tab look. With eliding off and a fixed width, a long caption simply gets clipped.

I want the tab bar to decide the geometry itself. I'll subclass QTabBar and take the total row width, computed as the control's pixel width minus 2. `tabSizeHint` returns `rowWidth_ / count` for every tab except the last, and the last tab gets whatever is left, so the widths always sum to the row width exactly. The height comes from the base hint, so the style picks it and no padding rule is needed. `minimumTabSizeHint` returns the same value so Qt can't shrink the tabs. Expanding is turned off, because the hints already fill the row and expanding would redistribute them.

For captions I'd rather not elide, because the design wants the full text. So `paintEvent` draws only the tab shape through `CE_TabBarTabShape` and then draws the text itself. It measures the caption with `horizontalAdvance` against the tab rect inset by 3 pixels on each side. If the caption is too wide, it scales the painter horizontally by the ratio, centred on the tab, so the text gets narrower instead of being cut. The pen uses the WindowText role, Active or Disabled depending on `isEnabled()`. One cost is that I lose any per-state caption colouring the style would have applied to the label. I accept that for a fixed design. A small QTabWidget subclass installs this bar through `setTabBar`, which is protected, and keeps the scroll buttons and eliding off. The style sheet goes away completely.

Edge cases: `count()` of zero is guarded with `std::max(1, count())`. The last-tab remainder is only used when there is at least one tab. Because the last tab takes the leftover, a width that doesn't divide evenly makes that tab a few pixels wider rather than leaving a gap. The scale factor is at most 1, so short captions are drawn unchanged and centred.

While I'm in `build()`, the `Binder` is a local variable, but the bindings it creates refer back to it. Once `build()` returns, those references dangle. I'll store it in a `std::unique_ptr<Binder>` member on WindowView and use a reference to it inside `build()`, which means a new member in the header. Member destruction order relative to `widgets_` and `refreshers_` probably doesn't matter, but I should check whether any binder callback can fire during teardown. The `alive_` flag may already cover that.

A test should check that the sum of the `tabSizeHint` widths equals the row width for counts that don't divide evenly, such as seven tabs. It should check that the last tab takes the remainder and that the minimum hint matches the hint. It should confirm that a caption wider than its tab is squeezed rather than clipped. Finally, it should confirm that a bound control still updates after `build()` has returned.